The table code decides which game it is running (bridge, spades or hearts, plus money and teaching variants) by testing raw flags and room bits in many places. In this file, bridge is inferred as "neither spades nor hearts" through a small local helper, and other files repeat the same inference inline with their own wording. The scattered checks can drift apart and are hard to read. Every part of the table should get these game-kind questions from one place, with no change to what players see in any game kind.

In this file a local helper, IsBridge(spades, hearts), returns true when both flags are false. SetLeader, HandleTurnToPlay, ShowTrickCount and ShowDummy call it to gate bridge-only behaviour. ChooseAutomaticCard passes spades_ directly into table_rules::AutomaticCard. Other files do the same inference by hand. ShowCallBox writes !spades_ && !hearts_, OnMainWorkTimer branches on spades_, hearts_ and money_, and StartSit reads the kTeachingRoom bit of room_flags_. The trouble is not one wrong result. The meaning of "this is bridge" is spread across many expressions, and each one can quietly drift from the rest.

The table already holds, or is getting, an edition_ object that answers bridge(), spades(), hearts(), money() and teaching(). I will route every game-kind question through it and delete IsBridge. I could move IsBridge into a shared header, but that would still derive bridge from two booleans at each call site and would leave money and teaching unaddressed. A single object that owns the classification is the cleaner source of truth. The automatic-play check, (room_flags_ & kAutomaticPlay), stays as it is here because it is not a game-kind question.

The edge case that matters is keeping behaviour identical. edition_.bridge() must equal !spades_ && !hearts_. If edition_ derives it any other way, for example as an explicit enum that could hold a fourth kind, ShowDummy and the bridge contract path in SetLeader would change. I still need to check how edition_ is built from the room data. A related point: some callers test !edition_.spades() instead of bridge(), such as the bid box in SetBidDirection and the call-explanation hover text in AddBid. Those are not the same as bridge() for hearts, and I will keep each one exactly as it was rather than "fix" it along the way.

Alongside this, the other table files switch from spades_, hearts_, money_ and the teaching room bit to the matching edition_ queries. Any leftover reads of the old members need to be found so the members can be retired. Tests should pin down several things for each game kind. The bridge contract path and the dummy display run only for bridge. The trick-count bitmap style follows bridge(). AutomaticCard receives the spades flag. StartSit's message follows teaching().